When the print list window becomes active again, for example after the user comes back from looking at a PDF in another window, the list is read again and jumps back to its first row. The next print command then prints a different taxpayer's report from the one the user picked. The return the user chose should stay current after every new reading, wherever it now sorts. The status bar and the printed output should follow it. If that return was deleted in the meantime, the row now at its place should become current.

Today `frmImprimir::Form_Activate` calls `m_datos->Refresca()` and then, if there are any rows, forces `FijaFilaActual(0)`. Any reactivation therefore throws away the user's choice. `EscribeBarra()` then writes the first row into the status bar, and the globals that the print commands read (`gsRuc`, `gsCorrel`) probably follow that first row as well. `frmAbrirEnv::Form_Activate` behaves better, but not correctly. It remembers the row index and goes back to the nearest row with `VuelveAFilaCercana`. A return saved meanwhile that sorts before the chosen one still shifts a different taxpayer into that index.

The root cause is that both lists remember a position and not an identity. I want to remember the row by its key: the `doc_id_d`, `periodo`, `formulario`, `semana` and `correl` fields that the model's record has. After the new reading I look that key up again. Only when the key is gone do I fall back to the old position, clamped by `FilaCercana`. This fixes both the insertion case and the deletion case. One wrapper in `VentanaLista` serves every list, because it takes an optional loader: `Refresca` by default, or `Carga` with a rebuilt statement for `frmAbrirEnv`. `VuelveALaFila` and the `CmdImprimir_Click`/`Registrar` paths should carry the same remembered key instead of a bare int.

Edge cases matter. With sent returns (`gbEnviadas`), the same RUC can appear twice. Only `correl` tells those rows apart, so the key must include it. When nothing is current, the remembered position is -1. `FilaTrasReleer` uses `qMax(0, …)`, so the list lands on the first row, as `frmAbrirEnv` did before. When the chosen row is deleted, the fallback is the same index. With rows A, C, B, D and B removed, that index now holds D.

In this print-list test file I add a test, `ActiveAgainTheListKeepsTheChosenReturn`, that reproduces exactly what the user saw. It needs a real `MDIFrm`, so that its `BarradeEstadoVUK` status bar exists and can be checked. That means including both headers. To make the list "active again", I show a plain `QWidget` standing in for the PDF viewer. I activate it and then activate the form again, and assert that the form really became the active window.

For each check I want to pin down everything that depends on the current row. The grid's RUC column must match. The status bar's `numdoc` and `razonsocial` must match. `gsRuc` must match. The strongest check is what a print actually does: I call `CmdImprimir_Click(1)` and read `Doc_id_d` from the newest `SPOOL` row. For the "saved" part, the list starts as A, B, D with B chosen. Then C is saved and the window is reactivated. The list must read A, C, B, D with B still current. Next, B is deleted from `CAB` and the window is reactivated again. The list must read A, C, D with D current.

For the "sent" part, A is sent in addition to its earlier sending, so the list shows A, A, B. I choose row 1 and record its correlative. After reactivation the row must still be 1, with A current and `gsCorrel` equal to the recorded correlative. Throughout, no message box may appear. A companion test for `frmModFor` and `frmAbrirEnv` covers the same behaviour in the other lists.